When photos are imported and their details give no usable date, there is no way to fall back on the date the camera stored in the JPEG. Photos could get wrong creation dates. I want the capture time read from a file's EXIF block.

Today the header of the EXIF class offers only the orientation and getRotateAngle; nothing exposes when a picture was taken. The photo import code probably needs that date as a fallback between the details' date and the import or file time. I'm making it a static dateTaken(path) that returns a QDateTime. It doesn't need an instance, and it shouldn't depend on QImageReader's orientation handling. I'll parse the JPEG's first EXIF APP1 segment myself from at most the first 128 KiB, and every TIFF read is bounds-checked because the offsets come from the file.

The order is DateTimeOriginal, then DateTimeDigitized, then IFD0's DateTime. The matching OffsetTime tag sets the zone when present; otherwise the result is local time. Several cases must come back invalid: the blank dates that clockless cameras write, missing EXIF, a truncated block, and non-JPEG input. Tests should cover both byte orders, the priority order, the offset case and those failures, and the fuzzer should check that any date returned has a sane year.